The reduction panel is not robust to bad numbers. If the processor reports NaN or infinite reduction values, or the meter feed delivers broken frames, the panel's statistics can turn into garbage instead of staying finite and sensible. The panel may also paint outside its own bounds, including at zero or very small sizes. Whatever arrives, the readouts should stay bounded, the average cut should read zero, no vowel frames should be counted, and no ink should land beyond the panel.

The panel reads the processor's measuredReductionDb, gainReductionDb and the band meter's averageCutDb and deepestCutDb, and takes MeterFrame entries from the feed on each tick. Nothing makes me confident these values are checked before they go into the statistics or the drawing. A NaN spreads through any average or maximum, and an infinity turns into a huge text value or a wild coordinate. So I want each input filtered at the edge: non-finite numbers are treated as zero or as no data, the statistics are clamped to a fixed limit, and painting stays inside the panel's local bounds, even when the width or height is zero. The exact clamp limit and fallback values still need a look in the panel code. Checking each input as it arrives seems better than patching the totals afterwards, because the running sums would already be poisoned by then.

The test sets every processor source to NaN or minus infinity and feeds twenty frames that mix NaN and both infinities, with the flag false. It then checks that every statistic stays under 100000000 + 1 in absolute value, that averageCut is exactly 0, and that getVowelFrames is 0. For painting, it places the panel at offset 50,50 inside a 400 by 600 background surface at sizes 0x0, 30x30, 30x454 and 250x454. It snapshots the surface and requires the ink bounds to fit within the panel rectangle, or to be empty at zero size. The detector and ribbon panels also stop calling setInterceptsMouseClicks (false, false). Those are separate edits with their own effect on mouse handling, and they are probably worth checking on their own.